Script routines that fill a TStrings, such as GetCipherAlgorithmList and the described-list variants, only work when the script passes a TStringList it made itself. They should also accept lines owned by the host, such as a code editor's Lines, so scripts can fill widgets directly.

Today registerLists takes the argument through c.stringList(0) as an rtl::StringList* and calls add on it. The Call interface is moving to hand back an rtl::Strings*, which covers both the engine's own TStringList and a host's LiveStrings over a widget's lines. That means these lambdas have to hold the base type. The loops only call add on the list, so I expect the more general pointer to need no other edit, provided Strings offers add. That is worth checking in the rtl header. A nil argument still returns early. I widen the pointer type rather than copying into a temporary StringList and assigning it back. The copy would skip the live path: every add should reach the host at once.

The same widening is needed wherever a native routine takes a TStrings, for example propertyLines and the test helper Joined. Probably other callers of stringList need it as well, and they still need a look. A test should pass an editor's Lines to GetCipherAlgorithmList and check that the editor ends up holding the names. It should also check that passing nil leaves nothing changed.